The test that RespellGenericFontNames leaves other files and damaged movies alone is longer than it needs to be. It checks the oversized declared length once for zlib movies and again for LZMA movies. We want it leaner, with each case stated once and plainly explained.

Today LeavesOtherFilesAndDamagedMoviesAlone rejects a 'C' header declaring kMaxRespeltMovie + 1 bytes. For LZMA it checks three cases: a movie cut to 16 bytes, a 'Z' header with the same oversized length, and a movie whose properties byte at offset 12 is set to 0xff. The size bound is about the declared length in the header, not about the coder. It is probably checked before the coder is chosen, so the zlib case already pins it. I still need to confirm this in RespellGenericFontNames before I drop the LZMA repeat.

If that holds, I keep the two LZMA cases that only LZMA can hit, the truncated properties and the properties no coder has. I fold their explanation into one comment above the lzma string, in place of the separate "literal bits 9" note. The zlib oversized case stays as the single check of the length limit, and the truncated-movie case below is left as it is.